When J2EE information is switched on and the first server in a fetched list already reports system service bits, the client still sends a J2EE query it does not need, and a peer that never answers it breaks the exchange. The list should be returned without that query, with the service bits shown in each server's message-type text.

With LgGetJ2eeInfo(1) set, LgApplSrvInfo probably always follows the list reply with a J2EE question, whether or not the servers already report their service bits. When the first entry carries those bits, the bits already tell me what that server offers, so the extra round trip adds nothing and can stall against a partner that never replies to it. I want the decision keyed on the first server of the list, so a server that reports bits switches the query off for the whole list rather than being judged entry by entry. I still need to check whether later entries without bits need any fallback text.

The test drives a scripted peer that has no answer for a J2EE question. It sends a version 4 list of two servers, where ListEntries(s, 1) probably gives the first one its bits. It expects two entries back, "VMC " in the first entry's msgtypes and no "J2EE" text there. It resets LgGetJ2eeInfo(0) afterwards so the flag does not leak into later tests, and peer.ExpectClean() pins down that nothing unexpected went over the wire.